When a scenario is loaded, the block store sizes its lists from counts estimated from the text's size. Big lists then sit on ordinary pages, and memory reserved for the estimate but never filled is kept afterwards. Big lists should use large pages, and the unused part should be given back once loading ends.

Right now CBlockStore has only reserveMore(). It reserves blocks_ at the current size plus the requested blocks, attributes_ at the current size plus twice the attributes, and extra_ at the current size plus extraBytes. That suits exact counts. For counts estimated from a text's size it does two things badly: megabyte-sized lists never land on large pages, and an over-estimate stays reserved for as long as the store lives. CLabelMap is getting the same pair of calls, so I keep the store consistent with it. I leave reserveMore() unchanged for exact callers and add reserveEstimate() with the same arithmetic. Each target size goes through large_pages::reservation<T>, which probably rounds lists of a megabyte or more up to large-page size and leaves smaller ones alone. I also add releaseUnused(), marked noexcept, which calls large_pages::releaseTail on each of the three lists.

The factor of two on attributes has to match reserveMore(), so that an estimate and an exact reservation agree. releaseUnused() must not disturb stored data or offsets, and calling it twice should do no harm. The loader still needs a look to make sure it calls reserveEstimate() before parsing and releaseUnused() after. Tests should check that the contents stay intact across releaseUnused(), and that small estimates behave exactly like reserveMore().